Two one-line accessors on TagTable, WorkerPresent and RequestStatus, put the whole body on the signature line. The lines run long and do not match how the rest of the file lays out its function bodies. Reformat them to the file's usual multi-line style without changing behaviour.

WorkerPresent returns true only when hasWorker_ is set and workerLoopEnded_ is not. RequestStatus returns status_ while a worker is present and FetchStopped otherwise. Both are written as single lines that put the signature and the return together. Every other member I can see, such as RequestAddress with its lock_guard, opens the brace and puts the body on the next line. These two one-liners are probably past the line-length limit the formatter enforces, so they stand out.

I am moving each body onto its own indented line and putting the closing brace alone, to match the neighbouring functions. The expressions, their atomic loads and their order stay exactly the same, so this is purely a layout change. Nothing else needs to change and no test changes are needed. Existing tests of the worker status and RequestStatus should still pass unchanged.